Parts of the C++ sources no longer follow the project's formatting rules. One-line function bodies are left on a single line, and some calls and conditional expressions are wrapped at points the formatter would not choose. This makes formatting checks fail and fills real reviews with whitespace noise. Reformat the affected application, tool and test sources to match the current style without changing any behaviour.

This file has short free functions written on one line. Examples are run_editor and run_reader, which just forward to run_edition with EDITOR_EDITION or READER_EDITION. Some of its wrapping also differs from what the formatter now produces. The report_editor_startup_failure call in the failure path is split over two lines even though it fits on one within the column limit. The setDesktopFileName call puts its line break at the ternary instead of after the opening parenthesis. The same patterns appear elsewhere: one-line helpers in tests, ternaries and string concatenations wrapped mid-expression, and adjacent string literals broken inside QStringLiteral. This is probably drift between hand-wrapped code and the current formatter settings.

I'd rather run the formatter over every affected file in one go than fix lines by hand. That way the tree matches the configuration exactly and the whitespace churn lands in one place. Hand edits would only drift again. The change must be purely cosmetic. The ternary still picks "vantrelle" versus "vantrelle-reader". Split string literals still concatenate to the same text, so assertions that compare exact messages keep their meaning. Nothing is renamed or reordered. To check it, the build and the existing test suite should still pass unchanged, and a formatter dry run over the tree should report no further differences. No new test is needed, since no behaviour changes.